Renaming a symbol writes the unopened files from inside the navigator UI code, so the disk-writing logic can't be used or tested on its own. It should be a plain function beside the other rename helpers. Files on disk should still get the same protection against clobbering and partial writes.

Today SymbolNavigator::applyRename does the disk part itself. For each file that is not open in the editor it reads the file again and checks that the bytes still equal what the plan read, and that editsMatch still finds the old name at each edit. Only then does it write through a local writeBytes helper that uses QSaveFile. Open files are collected for an undoable edit in the editor. I'll move the disk loop next to applyEdits and editsMatch as applyToDisk(plan, skip). It returns written and failed path lists. The caller passes a predicate so that open documents are left to the editor. I prefer this to keeping the loop in the widget because the library side then owns reading, checking and writing, and a test can call it without a window.

Behaviour has to stay the same. A plan that is not ok writes nothing. The failure reasons stay "nicht lesbar" and "seit dem Einlesen verändert", plus the QSaveFile error text. Those reasons become plain strings rather than tr(), because the code is no longer in a QObject. A failed open, a short write or a failed commit leaves the file untouched. The navigator drops its QSaveFile include and writeBytes, and still builds inEditor from openIndexOf. Tests should cover skipped paths, a file changed after planning ending up in failed, and unchanged files being rewritten with the new name.